The program's end-to-end recipe tests never exercise the picture's look options: the colour palette, a transparent or coloured page background, torn scraps and shadows. These options can be reached from the command line, and a regression in how they are parsed or rendered would go unnoticed. Add recipe cases that run these options in PNG and PDF output and check that the results stay the same from run to run.

The parameterised recipe suite runs the program with a list of arguments and checks the output. The list already covers seeds, face lists, bold cuts, embedded text, PNG level, paper and DPI, SVG and SVGZ. None of its cases pass --palette, --background, --torn or --shadow. Other tests now build a Look from a palette, a background (transparent or a colour), and torn and shadow flags, and the devices' Begin takes a look argument. The command-line path that fills these in still needs cases of its own. I will add these cases to the existing suite. A separate test would repeat its setup and output checks.

I want one PNG case with every look option at once: the real style, the pastel palette, a transparent background, torn and shadow. I want another PNG case with only a palette and a coloured background. The colour is written in mixed case, #2F4f4F, so the test shows the hex parser accepts either case. A PDF case should combine magazine, torn, shadow and a transparent background, because a PDF page is white of itself and handles transparency differently from PNG. Each case gets a seed and a unique name, since the name becomes the test's name.